Burning an image to disc can starve the drive: libisofs builds the image on the fly, pulling staged files 2 KiB per call, so data reaches the recorder slowly and unevenly. The writer should get a steady, well-paced stream so burns do not stall or underrun.

Today WriteImage passes the libisofs burn source straight into the WriteJob and lets libburn pull from it. Each staged file's ReadStaged call does a bare ::read of exactly the requested count, and libisofs asks for 2 KiB at a time, so the writer thread makes many tiny syscalls. I plan to tackle both ends. On the staged side, a 128 KiB read-ahead buffer is allocated in OpenStaged and dropped in CloseStaged or when the open fails, and ReadStaged hands out from it. The short-read check against data.read and data.size must stay as it is. On the burn side, the ISO source gets wrapped in a paced source before the size is queried, so get_size has to pass the inner size through.

The wrapper can fail to allocate and return null. WriteJob::Free then has to skip burn_source_free for a null source, and WriteImage returns an IoError saying "Out of memory for the disc image". I still need to check whether the wrapper releases the inner source when it fails, or that source leaks. A test should pin down the byte-for-byte output across buffer boundaries, the error on a truncated file, and the out-of-memory path.